Several imaging sources each carry their own small class for a file that an operation writes for itself and must remove when the scope ends, including on an exception. This file has a temp-file holder that always deletes. The TIFF code has a partial-file holder that deletes unless marked done. They are near copies with slightly different rules. I want one shared, documented way to hold such a file, used the same way everywhere, so that cleanup behaviour is consistent and later fixes happen in one place.

In this file an anonymous-namespace class, TempFile, holds a String name and calls ImageTargets::Discard on it in its destructor. AppendEmbeddedImage uses it for the extracted .tif or .jpg, and AppendOfficeText uses it for the intermediate PDF. Discard is noexcept and ignores a file that does not exist. The TIFF sources have PartialFile, which does the same but skips the delete once Done() is called. These are two copies of one idea that differ in whether the file can be kept and in whether its name can be read.

I'm putting one ScratchFile class next to ImageTargets in its header. It keeps Name() and adds Keep(), so both callers fit it. An empty name means there is no file. The destructor moves into the ImageTargets source file, so the header doesn't need Discard to be visible inline. It stays non-copyable: a copy would delete the same file twice or too early. Here the swap is mechanical. Both uses never call Keep, so every temp is still removed at scope end whether the work succeeded or threw. Only the line wrapping of the long name expression changes, not the name it builds. The TIFF code drops PartialFile and moves Done to Keep. The local TempFile goes away completely.

A test should check three things. A ScratchFile whose scope ends without Keep leaves no file behind, also when an exception unwinds through it. After Keep the file stays. An empty name touches nothing. For this file, both text paths should leave no temp files in the temp folder.